When the settings dialog applies a setting to the instrument and the instrument refuses it, the only trace is the message text ("Error setting measurement mode!" and similar). A caller running a job against a port cannot tell which setting failed, which command was refused, or whether a refusal was tolerated. The applying steps for filters, instrument mode, measurement mode and plate movement should leave a record of their exchanges, grouped by the setting they serve, with refusals and the exchange that actually made the step fail marked. Then a run can report per-setting failures precisely, not by guessing from message boxes.

Right now `CommandAccepted` sends a command, reads the reply and just returns whether it equals `cmd::kAccepted`. Most Apply functions turn a false result into a message string and return false. The dialog already keeps `m_record`, and the save path and `ChangeInstrumentMode` are being taught to mark their own refusals and failures on it. The Apply steps in this file say nothing to it, so their exchanges float free of any setting and no failure is ever attached to them.

My plan is to open an `engine::SettingTopic` at the top of each Apply function, named after the setting: "filters", "mode", "measurement", "plate". Every exchange made while it is in scope then belongs to that setting. I'm using a scoped object rather than passing a topic name down through `SendCommand` because the same helpers (`GetInstrumentType`, `GetFirmwareVersion`, `ChangeInstrumentMode`) get called from many places. In `ApplyPlateMovement` I open the topic after the early return for the native type. That way the type query that only decides whether plate movement applies at all is not charged to "plate". The firmware query that follows does fall under it.

I'm keeping refusal and failure as separate marks. `CommandAccepted` marks its exchange refused whenever the reply is not accepted, since that is simply a fact about the exchange. Whether the step failed is up to the caller. `ApplyMeasurementMode` and `ApplyPlateMovement` call `FailLast` right where they give up. In `ApplyInstrumentMode` the failure is an empty version, so `FailLast` lands on the firmware read. A failing `ChangeInstrumentMode` already marks itself, so I won't mark it a second time.

The filter slide is the delicate case. A refused table is still taken as accepted unless the ready poll also fails. By the time we know that, the last exchange is the poll, not the table. So I note `m_record.Size()` just before `CommandAccepted(table)` and call `Fail(tableExchange)` on that index. That relies on one send-plus-reply counting as one exchange, which I'm fairly sure holds but should confirm in the record code. When the poll succeeds, the table stays marked refused but not failed, which is how the comment says it should count. In `ApplyMeasurementMode` I should check that `set` can only be false right after a refused command. If some branch can leave it false without sending anything, `FailLast` would hit an unrelated exchange.

Outside this file, the session collects failures for non-Find jobs and now declines to blame a box text when the record holds failures. The firmware-version helper records success or failure into the settings description. The save path marks its own refusal. Those pieces have to land with this one.

Tests against a scripted instrument should cover these cases:
- A refused filter table with a successful ready poll gives a refusal under "filters" and no failure.
- A refused table with a failed poll gives a failure on the table exchange, not the poll.
- An empty version after a mode change fails the version read under "mode".
- A refused measurement or plate command fails that exact exchange under its topic.
- A native-type instrument leaves no "plate" exchanges at all.
- An old firmware returns true with nothing failed.